Start-up has three rough edges. Running the application lifespan a second time in the same process (tests, reloads) fails, because the first shutdown closed the asynchronous database engines and nothing brings them back. A data source missing from the settings, such as the "Auth" source the policy needs or one a model registry names, ends start-up with a bare KeyError that does not say what to fix. Router scanning silently skips plain APIRouter instances and any package module that fails to import, so routes vanish without a trace. Each case should either work or fail loudly with a clear explanation.

Today `lifespan` goes straight into `_lifespan_check_database`, `_lifespan_check_admin_user` and `_lifespan_services`. On the way out, `unload_engine` closes Redis and awaits `async_close` on the `DatabaseEngine` singleton. Because the registry is a process-wide singleton, a second lifespan in the same process finds its async engines already released. I want the lifespan to take them back before anything touches the database. So I am adding a `_reload_engine` static method that calls `reopen_async_engines` on the registry, and making it the first step inside the try block. It is a static method on the class, like `_init_engine` and `_unload_engine`, so a host subclass can redefine it. The registry needs that `reopen_async_engines` method, and on a first start, with nothing closed, it probably has to do nothing. I still need to check that in the engine file.

The bare KeyError comes from `get_engine` on the registry. I could catch it inside the registry, but the registry cannot know the context, such as which setting to edit. So I am adding `require_data_source` here: it probes `get_engine` and, only on a KeyError, raises a new KeyError. The new error names the data source, says to add an entry under `storage.database` in settingsload.yaml, and chains the original. `init_engine` keeps the registry it builds and checks the "Auth" source before `PermissionEngine` is created, since the enforcer keeps its rules there. I name that string once as a constant.

`sync_registry` is trickier. A KeyError out of `metadata_to_database` may not come from a missing source at all. So on a KeyError I probe the registry's `engine_name`. If the source really is missing, the helpful error replaces the original. If the engine exists, I rethrow the original untouched, so an unrelated KeyError is not masked.

For routers, `init_router` asks `ClassScanner.find_classes_instances` for `AuthRouter` instances only, so a module exporting a plain `APIRouter` is ignored without a word. I will scan for `APIRouter` instead, which means importing `APIRouter` from fastapi in the module setup. Only `AuthRouter` instances get `_router_override_tags`. Other routers are passed through into `controllers` as they are, and `_router_load` is expected to warn about them; I should confirm `_router_load` actually does that.

Import failures are currently invisible too. I will pass a `failures` list into the scanner and, after all packages, log one error line that gives the count of failed modules and lists them. This needs a new `error` logging helper next to `debug`, `info` and `warning`. The scanner must accept a `failures` keyword and append module names to it instead of swallowing the failures. That change belongs in the scanner's own file.

Tests should pin down several things:
- Entering and leaving the lifespan twice in one process works, with usable async engines the second time.
- A configuration without "Auth" fails start-up with a KeyError whose message names "Auth" and the settings file.
- A registry whose `engine_name` is not configured gets the same kind of message.
- A KeyError raised by `metadata_to_database` while the engine does exist surfaces unchanged.
- A plain `APIRouter` in a routed package reaches `_router_load` with its tags left as they are.
- A package module that raises on import produces exactly one error log line that lists it, while the other routers still load.